The display-list tag objects (PlaceObject, PlaceObject2/3, RemoveObject) still read their own bytes straight off the SWF stream, the way button definitions did until now. That ties the runtime tags to the stream's position and seek behaviour. For buttons this let a malformed DefineButton2 in a compressed movie step the reader backwards repeatedly, re-reading the file each time. I want these tags built from records the SWF layer has already parsed. Parsing then lives in one place, and the runtime objects never touch the stream.

Today `place_object_2::read` takes the stream, the tag type (4, 26 or 70) and the `movie_definition_sub`. Three private helpers do the work: `read_place_object`, `read_clip_actions`, and `read_event_record` with its `wide_flags` switch and a false return that ends the list. The definition supplies both the version and the player whose script functions the handlers become. `remove_object_2::read` likewise pulls its depth and id from the stream. The header also exports `clip_event_ids[19]` and `clip_event_key_press`, the bit whose record hides a key-code byte inside its length. Those are stream-format details living in a runtime header.

Buttons now get `set(record, ...)` from a parsed SWF record instead of `read`. A test already pins that a compressed DefineButton2 whose action offsets step back is inflated only once. I'll do the same here. A display-list records header will hold the parsed place/remove records, the clip-event count and, probably, the key-press bit. `place_object_2::set` will then take the parsed record and an `engine_instance*`. The player is all it still needs to turn each clip action's bytes into a script function, so the `player` forward declaration gives way to `engine_instance`. Sizing `clip_event_ids` by `clip_event_count` keeps the table and the parser's flag order from drifting apart. The private readers go away.

`place_object_loader` and `remove_object_loader` keep their stream signature. They will parse the record and then call `set`, and each call site needs a look. Tests should check that clip actions come out with the same event ids and order as before, both for wide and narrow flags. They should also cover a key-press action keeping its key code, and a truncated event list ending at the tag end without reading past it.